Parts of the synth sources are still wrapped at an older, narrower line width. Running the project's formatter at its current setting would reflow them, so unrelated edits pick up formatting noise. The code should be reformatted to match the current setting, with no change in behaviour.

In the `VoiceLanes` struct, the filter-state arrays are declared in one `alignas(64) int32_t` statement. That statement breaks after `low2` and puts `band2`, `high2` and `smooth` on the continuation line. With the current, wider limit, the formatter fits `band2` on the first line and carries only `high2` and `smooth` over. I am applying exactly that reflow and nothing more. The member names, their order, their `kLanes` sizes and the single `alignas(64)` all stay the same, so the struct's layout and any code that walks these arrays by lane are untouched. Declaration order is the one thing I must not disturb.

The lane-path comparison test needs the same kind of rewrap, for example the `frames` expression. Beyond that, its local `same` helpers give way to `sameBits` from `tests/synth/SameBits.h`. No new test is needed. The existing check that every SIMD path matches the scalar path bit for bit, and leaves every voice in the same state, should keep passing unchanged.